The interpolated scanline routines still carry their own shading vocabulary and their own macro that stamps out every shade-by-magnification entry point. The other scanline and masked families are moving to a shared shading type and shared helpers in the replication header. Because of this, the interpolated family drifts from them, and adding or renaming a shade means editing it separately. The interpolated routines should use the same shading and the same family generation as their siblings. Exported routine names, cache use and output pixels for every shade and magnification must not change.

Today this file includes the shading header and is templated on a `Dim` enum. `Dim::Unwritten` is the plain form, and `Quarter`, `Half` and `ThreeQuarters` are the percentage forms. Dark rows get their pixels through `Dimmed<D>`, applied either to a whole block in `PutGroup` or to one averaged pixel in `Interpolated1x`. A local `TOVRIN_INTERPOLATED` macro then writes five `TOVRIN_ROUTINE`s per prefix and is expanded four times, for `Interpolated`, `Interpolated25`, `Interpolated50` and `Interpolated75`. The Arcade file is already being moved onto a `Shade` enum and `DarkenBlock` in the replication header. Keeping this file on the old vocabulary would leave two parallel shading types and two hand-rolled family macros.

The rename itself is mechanical. `Dim` becomes `Shade` and `Unwritten` becomes `None`. The constexpr branch in `PutGroup` stays, so the plain form still never writes odd rows, and the early `continue` in `Interpolated1x` still skips them. Block dimming becomes `DarkenBlock<S>`. For the single pixel at 1x I use `DarkenPair<S>` and narrow the result to `uint16_t`. As I read it, it works on a packed pair. I need to confirm that feeding it one pixel with a zero high half gives exactly the low half `Dimmed` used to give, with nothing carried or rounded differently.

For generating the entry points I prefer the shared `TOVRIN_SHADED_FAMILY` macro over a rewritten local one. Taking a 1x routine and a cached routine is what lets every shaded family get the same prefixes and shades from one place. That macro wants a single template it can instantiate per shade and magnification. The cached magnifications are spread over `Interpolated2x`, `Interpolated4x` and `InterpolatedQuads<N, S>`, so I add a small `InterpolatedChanged<S, N>` that dispatches with `if constexpr`. The three workers keep their distinct cache layouts untouched. Folding 2x and 4x into the quad code would alter cache extents and redraw behaviour, which I don't want in a refactor.

I still need to look at the macro's definition. It should produce exactly `Interpolated_1x` through `Interpolated_5x` and the 25, 50 and 75 variants, mapping the percentages onto the intended `Shade` enumerators. The old 1x routine discarded `cache` explicitly, so the shared macro has to do the same or warnings come back. `Dim::Black`, which Arcade used, is a shade this family never had, and the macro must not emit interpolated routines for it unless the routine table expects them.

Elsewhere, `MaskedReplicate` drops its explicit units-of-work parameter in the Arcade and RGB Mode files. The test helper for masked cache extents now defers to `ScanlineCacheExtent`, so the replicating layouts are described once. Nothing in this file calls `MaskedReplicate`. Once every user has moved off the shading header, it can probably go, but I should check for other includes first.

Tests should pin down byte-identical output for each shade at each of 1x through 5x, against the same sources as before. They should also cover the edge cases the comments describe. The first pixel at 1x comes out unblended, and the left neighbour carries across rows. In the plain form, odd rows stay exactly as they were before the call. At 2x the last pair of every row is redrawn on each call. For 3x and 5x, the last group looks at the next row's first cached pixel. A second call on an unchanged frame should write only what the cache rules force. Link-level checks should confirm that every previous routine name still resolves.